The same small helpers are written out again in several files. This file has its own strtol-based integer reader, the sim tool has another, and the skin code has its own bounded root copy. These copies can drift apart. Each file should use one shared version of the integer parsing and bounded string copying, with the behaviour each caller relies on kept as it is.

This file has a local ParseInt in an anonymous namespace. It reads an integer the way %d does: leading white space and an optional sign are accepted, ERANGE and anything outside int are refused, and on success it advances aText past the number. The "PID %d" reader below relies on that advancing. The sim tool keeps a differently shaped ParseInt of its own, and the skin code has CopyRoot. I want the integer reader to live in platform/FixedString.h, next to a bounded copy, and every file to call it from there. So I drop the local copy and include that header. The shared version must match this one exactly, because the PID reader still needs the pointer moved forward and out-of-range values refused.

In the sim tool the name clash has to go. Its whole-string validator becomes WholeNumber, built on the shared ParseInt plus a check that text ends at '\0'. The skin code calls the shared copy with KSkinRootSize in place of CopyRoot. Because the shared copy is passed aRoot directly, I still need to check whether it treats a null source the way CopyRoot's "" fallback did. Tests should pin down that "PID" followed by a positive number still parses, and that signs, leading spaces, overflow and trailing junk behave as before.